The helper that gives a density's value at the edge of its domain is named and documented as if it only ever handled x = 0. The beta density also calls it at x = 1, where the density behaves like (1 − x)^(b − 1), so the name and comment mislead anyone reading fbet. The note on the Gaussian series also says "a few hundred terms", which overstates what the series needs below the cut-off. Make the name and wording describe what the code really does, without changing any result. Behaviour at every boundary should stay the same.

Today `Density_At_Zero(shape, at_one)` returns `at_one` when shape is exactly 1, 0 when shape is above 1, and calls `Illegal()` (which throws `Arg_Exception`) below 1. fgam, fchi and fsne call it at x = 0, where the density does behave like x^(shape − 1). fbet calls it twice. It uses `(a, b)` at x = 0 and `(b, a)` at x = 1. The second call is not about zero at all. Near x = 1 the beta density goes like (1 − x)^(b − 1), so the "x" in the comment is really the distance from whichever end is being evaluated. The logic is correct for both ends. Only the name and the comment are too narrow.

I could leave the name and just add a note in fbet, or split the helper into a zero-end and a one-end version. Splitting would duplicate three identical lines for no gain. A note at the call site would leave the helper's own comment saying something false. Renaming it to `Density_At_End` and restating the comment in terms of d, the distance from the end, fits both uses with one function. I also want the comment to say that `at_one` is the limit of the density as d goes to 0 when shape is 1, because at shape 1 that limit is the value being returned. Checking the call sites against that reading: gamma with a = 1 gives 1, chi-square with h = 1 gives 0.5, F with nu1/2 = 1 gives 1, and beta gives b at x = 0 when a = 1 and a at x = 1 when b = 1. All of these match what the code already passes.

The comment on `Max_Gauss_Terms` says the series needs "a few hundred terms" below `Gauss_Cutoff`. I want it to say about 110 instead, so that the gap to the cap of 10'000 is clear and it is obvious the cap is only there to end a NaN argument. The constant itself stays as it is.

The rename has to reach every caller. The four distribution functions here are the ones I know of. The compiler will flag any other use, and I still need a look at whether anything outside this file refers to the old name. Since results do not change, tests should pin down behaviour that must stay the same at the ends. fbet at 0 and at 1 should return b and a for shape 1, return 0 for shape above 1, and throw `Arg_Exception` below 1. The same three cases apply at x = 0 for fgam, fchi and fsne.